Published articles are served with a bare text type such as "text/html" that names no charset. Browsers then guess how to read the bytes, and GBK articles show as garbage. Each text object should carry the charset its bytes are actually in, GBK or UTF-8. A type that already names a charset, and non-text types, should stay as they are.

Today ContentTypeOf maps a file's extension to a media type, falling back to application/octet-stream. Articles go out as "text/html" or "text/markdown" with nothing more, so a reader decides the encoding itself. Most articles here are GBK, but some are written in UTF-8, so a fixed charset per extension would be wrong. The bytes themselves have to decide. text::DetectArticleEncoding already exists for this, and I reuse it rather than writing a second heuristic. I add WithCharset, which takes a ServedAs and the bytes and returns it with "; charset=UTF-8" or "; charset=GBK" appended to the content type. It touches only types that start with "text/" and contain no ';', so image/svg+xml, an empty type and an explicit Big5 type pass through unchanged. cacheControl is left alone.

Plain ASCII gets GBK from the detection, and so does a GB-encoded body. A UTF-8 body or a BOM-led markdown file gets UTF-8. The unit test should pin each of these cases and check that cacheControl survives. The publish path still needs a look so it calls WithCharset with each article's bytes before upload. An S3 round trip should then show GBK and UTF-8 articles, and a .md file, each carrying the right header.